Fuzz targets that feed input through a real game need every harness to do its own setup: write a script as 0.txt, drop the fuzzed bytes in as a named file, and run the engine. There should be one shared way to do this. Also, the engine unloads its bundled plug-ins whenever it discards an engine, which breaks the fuzzer's coverage counters that live inside them. The plug-ins must stay loaded.

Today fuzzSetUp prepares the headless game folder and returns its path. fuzzRunEngine runs until the game ends or the virtual-time limit passes, then calls discardEngine. The engine drops its plug-ins together with each engine it releases. The fuzzer keeps coverage counters inside those shared objects, so unmapping them under the fuzzer is a problem. Changing the engine's unloading just for fuzzing would be intrusive. Instead, in fuzzSetUp I take one reference of the fuzzer's own to each bundled plug-in: qrimage.so, qrarchive.so, qrsoundpress.so and mp3dec.so. I load each with platformLoadLibrary from platformPluginFolder(). Reference counting then keeps them mapped. I still need to check whether that loader's handling of a missing plug-in is harmless.

For reuse, I add fuzzRunGameWithFile. It calls fuzzSetUp and fuzzFreshGameFolder, writes the script as 0.txt using strlen (hence the cstring include), writes the data under the given name, and calls fuzzRunEngine. It gets declared in the header. A test should run several iterations through a plug-in path and confirm there is no crash after the engine is discarded.